Copying a function-key element loses its address text and resets its colours to the defaults, so a pasted key does not match its source. The same happens with the other screen elements. A copy should be identical to its source except for the selection. Elements also need a reliable way to compare for equality, so this can be checked.

Today CFuncKeyElement::Clone makes an UnselectedCopy, then overwrites AddressText with kNewAddressText and resets the colours with SetColours(kDarkColour, kLightColour). Lamps, graphs, text, registers and pictures drop fields in much the same way, and pictures also drop the station. I want every Clone to be just UnselectedCopy(*this), defined inline. Dropping the out-of-line definition and its comment is all the function-key file needs.

To check "equal but for selection", I'm adding a virtual EqualTo built on EqualAs, together with a defaulted operator== on each class. A hand-written field list would quietly miss new fields; the defaulted comparison cannot. This requires every member to be comparable. The picture's cached QImage goes into a wrapper that always compares equal, and its pixel store compares by pointer. The test fixtures now give the function key, lamp, register, dynamic text and graph an address text, and the picture a station. The test should then show that each copy equals its source once selection is ignored, and that elements of different kinds or sub-kinds never compare equal.